Importing malformed or hostile fonts, such as fuzzer-made BDF and PSF files, should fail with a clear reason and not exhaust memory. Today a huge glyph bitmap is copied in full, a separate picture is stored for every character even when many show the same glyph, and a cell left with no rows is blamed on "too small" glyphs when the font's ascent and descent are at fault.

Right now `fill_slots` looks each shown character up in `drawn.glyphs`, a map from character to its own `glyph_image`. It passes `image->first` and `image->second` to `place_glyph`, and it keys the cut warning on that character. The drawn font is changing to hold each picture once in `images`, with an `image_of` map from character to index, and a `find(c)` that returns a pointer or nullptr. That way characters sharing a glyph share one copy. A pointer lookup is simpler here than reaching into the index map myself. So I take `c` from `plan.shown[slot]` and skip the slot when `find` gives nullptr. I use `c` wherever the map key was used, and dereference the pointer for `place_glyph`. `cut_warned` stays keyed per character, so two characters sharing a picture that gets cut still each warn once, as before.

In `lay_out`, the `cell.height < 1` case currently says the glyphs are some size and too small to place. With fuzzed metrics the zero-row cell probably comes from the font's ascent and descent, not from the glyphs. So the message should state `drawn.ascent` and `drawn.descent` and say they leave the cell no rows. Tests should check that message for a font whose metrics give no rows. They should also check that characters sharing a picture fill their slots identically and that cut warnings still come once per character.